Report lines built from outside text are escaped in three different ways. OneLineText escapes only C0, DEL, C1 and U+2028/U+2029. It lets bidirectional controls and invalid UTF-8 bytes through, so a line can read in a different order than stored or stop being valid text. All report lines should follow one shared rule.

Today OneLineText treats only printable ASCII plus bytes other than 0xC2 and 0xE2 as plain. It looks for three control forms: single bytes below 0x20 or 0x7F, C2 80–9F, and E2 80 A8/A9. Everything else passes through, including the bidirectional controls (U+200E/F, U+202A–202E, U+2066–2069) and stray bytes that begin no UTF-8 character. Two other helpers do their own escaping. ShownSheetText walks UTF-8 by hand and tests IsLayoutControl. ShownText uses BreaksOrTurnsALine together with WalkUtf8. The result is three copies of the rule that have already drifted apart.

I'll make OneLineText the one place that escapes. The fast path becomes printable ASCII only. Anything else goes through utf8::internal::validate_next: an invalid lead byte becomes a single %HH, and a valid character whose code is an IsLayoutControl gets all of its bytes escaped. I'm not keeping the hand-written byte patterns because they can't cover the bidi range. ShownText and BreaksOrTurnsALine can then go, and their callers switch to OneLineText. ShownSheetText keeps its 80-byte limit, but it moves the cut back to a lead byte so it never splits a character, then appends "...". Tests should cover each bidi control, a stray continuation byte, a truncated sequence at the end, C1 and U+2028, a cut that lands inside a multibyte character at the limit, and plain ASCII staying unchanged.